In the 3D structure view, the couplings declared in model files do not appear: you see blocks, ports and message arrows, but not which port connects to which. Draw each coupling as a line from port to port, and have a message on a coupled port follow its coupling's line.

Today the 3D view shows each non-cell model as a block. An atomic model is a solid, a coupled model is a frame around its children, and a cell space is a gridded solid tied to its cells. Ports are markers on the block sides, coloured by activity at the current time. Messages of that time are drawn as arrows between ports and frames. The couplings a model file declares have no picture of their own. A message therefore jumps in a straight arrow, and the wiring between siblings inside a frame is never visible. I want each coupling drawn as a line from port to port, routed around the blocks inside its frame, so it does not cut through sibling solids.

A message on a coupled port should then follow that line instead of a separate straight arrow. That keeps the message and its coupling in one place. Routing has to respect the frame bounds. A port with several couplings probably needs one line per coupling. All of this applies only when the run has a plain atomic model, as the view already does. I am updating the file's header comment to describe the coupling lines and the messages that follow them.